The unit tests reach past their own subjects and pin details that belong to other components. The GUID tests assert the byte layout of the host's interface ids. Other suites fix the exact order of host calls or repeat each other's cases. These tests should be trimmed so each suite checks only its own unit's behaviour.

The GUID test file includes "host/ids.h" only for one test, HostIdsKeepTheirUsualByteLayout. That test checks fields of iid::IACFUnknown and iid::IAVXFrameBuffer. It tests the host's id table, not makeGuid or GUID equality, and those values are constants, so pinning them in the GUID suite couples it to the host headers for no gain. I'll drop that test and the include. The kSample parsing and field-by-field equality checks stay as they are.

The same reasoning applies elsewhere. The frame-format and reader tests assert the exact sequence of host calls through the journal. That makes refactors that reorder harmless reads break the tests. I'll drop those sequence checks but keep the result and census-clean assertions. The HostRef cases overlap, so I'll fold them into fewer tests that still check release order, detach, copy and move counts. The remaining GUID tests need nothing from the host headers. I'll check that nothing else in this file uses iid names before removing the include.